Importing samples from a workbook first reads the whole workbook and then reads the same file again to compute its SHA-256. On large files this second pass makes the import noticeably slower. The digest should be computed while the workbook loads, and the result must not change: a file that cannot be read still gives an empty digest.

In ReadSampleWorkbook, and in streamSamples in the streaming import, the code calls Sha256OfFile only after the book has loaded. Any failure clears the digest. The file is therefore read twice, one pass after the other, and the hashing time adds directly to the user's wait. I will add a FileDigest type that starts hashing the path on its own thread when it is constructed. Its result() joins the thread and returns the hex string, or an empty string if the file could not be read. Both call sites construct it before loading starts and assign result() where Sha256OfFile used to be called. In ReadSampleWorkbook the sha256 pointer can be null, so the digest there is an optional that is created only when sha256 is set.

The hard case is a load that fails or is cancelled: the digest is destroyed without anyone asking for its result. A twenty-megabyte file should not keep the destructor waiting for the full hash. Sha256OfFile therefore takes an optional atomic stop flag, checks it before each buffer is read, and returns false with the error "stopped". The tests should check three things: the digest matches the known hash of a million 'a' bytes, and calling result() twice gives the same value; a missing file gives an empty string; and destroying digests repeatedly before calling result() does no harm.